Today `config read` only prints the acceptor's configuration, so there is no way to keep it as a profile file that `config send --profile` can take back later. Add `config read --save FILE`, writing one profile per port (FILE.N for the Nth of several). The per-port output path should serve both that and watch's CSV. The run should also let the caller act on a port once the job is done with it.

Today `runOnPort` builds the `PortContext` with a `csvPath` taken from the job, and only watch reads it to open its CSV file. `config read` now also needs a per-port file to write its profile to. Adding a second path beside `csvPath` would mean one field per command, so I rename it to `outputPath`. It becomes the one file each port's command writes, whether that is watch's CSV or a saved profile. The `PortJob` struct, the `PortContext` member, watch's `run`, and the caller that fills it with `nth(...)` all have to follow the rename.

I also add a `finished` callback to `PortJob`, beside `built`. `runOnPort` calls it with the device and the host after the interrupt token is unsubscribed and the port is closed. It runs before the verdict is adjusted for an interrupt, and only if it is set. The caller probably uses it for history keeping, though that still needs a look. A test should pin down that `finished` fires once per port after the close. It should also check that the profile path shows up in the result data, and that a failed save goes through `outputFailed` while the reading itself still stands.